At fast speed settings, a short tap on an arrow key walks the player several cells, and a tap released before the game loop looks can be missed. A tap should make exactly one step. Only a key held past a short delay should keep walking, and it should do so on time even when the game is otherwise idle and waiting.

Today WaitForInput blocks until input arrives, Timer1 comes due, a held-back frame is due, or the worker's answer is due. When PlayLevel is idle it calls this, so nothing wakes it when a held arrow key has been down long enough to start walking on. If key steps are to be one press, one step, with a key still down after a delay walking on, the idle loop needs a way to wake at that moment. So I give WaitForInput an optional deadline, wake_by, defaulting to INT64_MAX so other callers keep their behaviour, and fold it into the min that computes `until`. I'm choosing a deadline argument over a repeating timer because a timer would spin the pump while nothing is held.

The game side also needs to compare press times against "now". It should use the pump's schedule_ rather than backend_.NowMicros(), so timing stays consistent with the schedule, and probably with replays, where the backend is not waited on. I expose that as clock(). I add <cstdint> for int64_t and INT64_MAX. Tests should pin down two things: that a tap released before the loop runs moves exactly one cell, and that an idle wait with a held key wakes at the walk-on time and not later.